When a damaged or half-written analysis is read leniently, a segment condition record whose bytes are all there but do not parse makes reading fail. Such a segment should be left out and reported as lost, like other records that are not whole, so exports of the rest still work.

Today GetSegment seeks to the segment offset, builds a CSegmentConditionImpl from m_metaInfo's parameter type list and calls LoadSegmentCondition directly. Any parse failure propagates, even when the reader is lenient. LeaveOutRecordsNotWhole only drops a segment when RecordProblem reports that the record is not whole. So a segment that passes that check but fails to parse stays in the index and breaks the read. I plan to add one private helper, LoadSegmentAt, that both places call. When not lenient, it loads as before and lets errors rise. When lenient, it catches std::exception and returns an empty pointer, but rethrows bad_alloc. It also tolerates a missing m_metaInfo, which could be absent during that early pass.

LeaveOutRecordsNotWhole then also clears a segment that does not load, records its id in m_lostSegments, and names it among the records that are not whole. GetSegment resets the condition when the pointer is empty. Tests should damage a segment's body and check that both exports keep exactly the expected spectra and warn about the lost segment, with both closed and unclosed analyses.